Screen code reaches the tournament and growth state through globals, such as Tournament and IsGrowing(). That hides what each routine depends on and makes them hard to test or to run against a given game. Sensor enter and leave handlers, hover code and board painting should get the game state passed in as a read-only object instead.

Today the sensor callbacks take only a std::int32_t tag. This includes ScrollByMouse and the lambda that restores HelpRect on leave, which AddSensor gets in PrepareScrollText. Handlers that need state, like EntrantHover or StartHover, read the global Tournament or call IsGrowing(). I am moving the whole callback family to take a const TGame& first, so the sensor dispatch can hand over the game it holds. Keeping the old signature and adding an overload would leave two callback shapes, so I change them all at once.

In this file ScrollByMouse ignores the game. It uses MousePoint, HelpRect and TextScrollLayer, so the parameter stays unnamed. The leave lambda gets the extra unused parameter too. The declaration in the header must match. Other handlers, PaintBoard and ShowGrowthProgress change alongside. The hover benchmark now builds a TGame and passes it to SensorHover. A test should check that hovering still dispatches enter and leave correctly when a game is passed in.